When a project is opened, the cut that ends up selected depends on whatever row was chosen before, even though that row belonged to a different project and means nothing in this one. If a row was selected, the sliders jump to that row's cut instead of the project's last cut. The result is that the fence and height shown, and the verdict in the cut preview, can differ from the project's actual final state. After Open, the project's last cut should always be selected. The sliders should stand at it, and the preview should give that cut's own verdict.

Today the Open callback in Desktop::Start redraws the outline, refreshes the cut grid and updates the face label. It then calls profile_->SetToCut(tools_->SelectedRow()). The selected row is simply whatever the grid still reports after the refresh, which can be a row picked in the previous project. The existing test even encodes this. Opening "Lipped edge unsafe order.ROU" with row 1 selected lands the height slider at 150, while opening it with nothing selected lands it at -25. That is the problem: the same file gives different sliders depending on leftover UI state.

The fix is to make the selection itself deterministic. Before SetToCut runs, I select the last cut, tools_->SelectCut(model_.CutCount()). That way SetToCut, the grid highlight and the cut preview all agree on one cut. Another option the code suggests is to clear the selection and rely on SetToCut's fallback to the last cut when nothing is selected. I don't want that. The grid would show no selection while the sliders sat on the last cut, and anything else that reads the selected row would still disagree. I only do the selection when CutCount() is greater than 0. In an empty project there is nothing to select, and SetToCut keeps getting whatever SelectedRow reports. I should still check how SetToCut handles that case.

The test should force a stale selection by setting the current cell to row 0 before every open. It should then check four things: SelectedRow() is 2 for these two-cut files, fence and height match the last cut (-25/-25 for the unsafe order, -25/150 for the safe one), and zoom is still 4. The verdict is the real point, so I also refresh the cut preview and expect "Danger" for the unsafe file and "Cut OK" for the safe one. The old case with no prior selection no longer tells us anything, so I drop it.